Every slot in a JSON dictionary's hash table currently carries a fully constructed key string and value, even when the slot is free. Building a dictionary therefore constructs, and later destroys, a string and a value for every slot of its capacity, not just for the keys it actually holds. That is wasted work on a hot parsing path, and it makes our parser look worse against other libraries. Free slots should cost nothing beyond their hash marker. The dictionary's observable behaviour, including lookup, replacement, removal, growth and key enumeration in slot order, must stay the same.

Right now `JsonDictionary` keeps an array of `Entry`, each holding a `keyHash`, a `std::string key` and a `plat::Value object`. The constructor runs `std::uninitialized_value_construct_n` over all `capacity_` entries in the trailing storage, and the destructor runs `std::destroy_n` over them unless `grown_` has taken over. A free slot is marked only by `keyHash == 0`, because every real key hash has its top bit set, so the string and value in a free slot are never read. They are still built and torn down. Since capacity is at least the count, that overhead grows with table size rather than with content.

I want a slot type whose payload is raw, suitably aligned storage sized for a private key/object pair. The pair is constructed in place only when a slot is filled, and destroyed only when it is emptied. `keyHash` stays the single marker of use. I considered `std::optional` for the pair, but it adds its own engaged flag that duplicates what `keyHash` already encodes, and it makes the slot bigger. With explicit storage the slot is trivially destructible, so default-constructing the array only zeroes the hash, and neither the trailing buffer nor a `grown_` array needs element destructors. To keep this safe I'll route everything through two helpers. Fill constructs the pair first and only then sets the hash, so if constructing the pair throws, the slot stays free. Empty destroys the pair and clears the hash. The destructor then walks the current slots and empties the used ones, whichever buffer `slots_` points to. Access goes through `std::launder` on the storage.

The public `Entry` type and `slot(index)` expose the layout, so they have to go. In their place I'll add `slotIsUsed`, `keyAt` and `objectAt`, and the key enumerator has to switch to them. `findSlot`, `find` and `insertEntry` must read keys through the pair and only after checking that the slot is used. `removeSlot` must use empty. `moveToTable` needs a careful look: it has to move each pair into the new table and empty the old slot, or the old pairs would never be destroyed now that `grown_` no longer implies anything about destruction. `getObjects` also needs checking. The replacement path in `insertEntry` removes the old slot and then fills a free one with the moved key.

Tests should cover these cases. Build dictionaries of several sizes, including capacity zero. Replace an existing key and check that the count and value are right. Remove a key and reinsert it. Grow a mutable dictionary past its trailing storage. Enumerate keys and check that free slots are skipped in slot order. All of this should run under a leak and address sanitizer, so a missed or doubled destroy shows up.